Counting matches for the ending positions gets slow when a query leaves out the words hidden by default and nothing else is asked for. Every remaining record in each range is then read just to skip the hidden ones. Counting only needs totals, so these common queries should get their counts without reading each record.

In findEndingPositions, the ranges past the ranked heads are only counted. The fast path adds up range sizes, but only when there are no matches and leaveOut is empty. Any leaveOut, including the default kHiddenByDefault, falls through to the loop that calls take on every record. For the default case, what is left out is a fixed tag set, so I can store a prefix count per position in the compiled form. The hidden count for [at, end) is then a subtraction. It goes to left, and the rest goes to total. Other leaveOut sets can vary and cannot be precomputed, so they keep the per-record loop.

The compiled file needs a new section of n+1 u32s. That means the section count, the expected sizes, the writer and the fingerprint covering kHiddenByDefault's bits all change, and the test's header offsets shift. leftOutBetween returns nothing on bad bounds or counts that do not add up, and then I fall back to the loop rather than trust damaged data. A test should check that counts and left match the loop's results for the default leaveOut.